The test that decides whether the classic SDL 1.2 runtime or the SDL-2-based one is loaded repeats its own copy of the version check, and so do the other places that make the same decision. The copies can drift apart and give different answers. One shared definition is wanted so every site agrees.

Today this test's NEEDCLASSIC macro skips, or fails when BRINDLEWOCK_NOSKIP is set, if SDL_Linked_Version()->patch >= 50. The same comparison is written out in screensonly, in the --runtime handling in main, and in the Runtime test. The rule is that the classic library calls itself 1.2.15 and the SDL-2-based one 1.2.50 and up. It sits in four places, and a later change to the threshold or to how the runtime is detected would have to find every copy. I'll put an inline sdlcompat() in brindlewock.h, next to the other shared declarations, with a comment saying what it tells apart. Each site then calls it, and this file includes the header.

Inline in the header is enough: the check is one line, and a separate source file is not needed. The behaviour stays identical, with the same >= 50 bound. The existing runtime test still pins down that the detected runtime matches the one the run asks for.